A short conversion request that arrives while a long batch fills every slot should not wait for the whole batch. It should take the next slot that frees up, ahead of the batch's remaining files, and finish while the batch is still converting. The same should hold when the batch is work that a killed host left behind and the next host takes over. Raising `[jobs] parallel` in the settings should also apply to the next request accepted. The new slot should go to that request's first file, not to an older request's next one.

When a request is accepted, `RequestBoard::add` first calls `engine_.setSlots` with the request's chosen parallel count, provided `slotsFromChoices_` is set. It then submits the request's unended jobs one by one. Each `Engine::submit(JobOrder)` queues the order and calls `fillSlots`. The problem is the ordering. If `setSlots` fills slots straight away, which is probably the case, a slot raised for a new request is handed out before that request's jobs are even waiting. It goes to whatever an older request has queued, such as the next file of a long batch. The fair order the engine keeps never gets to see the newcomer when that slot is handed out. The test I'm writing also records a report that `[jobs] parallel` was in effect only read when the host started. So I want a test that proves a raised value reaches the next request.

My fix is an engine entry point that takes one request's whole list of orders together with an optional slot count. It queues all the orders, sets `slots_` (at least 1) when a count is given, and only then calls `fillSlots` once. `RequestBoard::add` collects its orders into a vector and makes that single call. I considered keeping `setSlots` and just moving it after the submits. That still fills slots on the first individual submit, before the slot count changes. Doing both in one step makes "set with its jobs waiting beside the older ones" true by construction.

The tests must not depend on timing, so the fake ffmpeg needs a mode that holds its conversion. A held converter only waits when its output resolves under a `held` directory inside the music folder. It then polls for a release file named after its pid, or for an "all" file. The short request writes its output elsewhere, through a `.tonebrook-` temporary in the music folder, so it is never held. Releasing exactly the first call's pid frees one slot, and only the host decides who gets it. The spawned host must also read the test's own settings rather than the user's, so I set `XDG_CONFIG_HOME` to a config directory inside the test tree. The tests write `settings.ini` there.

The first test runs two cases: a freshly queued batch, and the same batch after the host is SIGKILLed with both slots busy. In the killed case I wait until the converters are gone and check that the batch is not terminal with all four jobs unfinished. I then start a new host and wait until it has started two held conversions again. After that I queue the short request and check that only two converters have started. I release the first one and expect the short request to finish with `done`. The third converter call must be the short one's, and the batch must still have three jobs unfinished. After releasing everything, the batch ends with four outputs in order and five calls in total. The host exits 0 and the held directory contains only the wavs and flacs, with no hidden leftovers.

The second test starts with `parallel=1` and a two-file held batch. Once one converter is running, I rewrite the settings to `parallel=2` and queue the short request. The short request has to finish while the batch's single slot is still held. After releasing all, the order of started converters must be batch, short, batch. That order pins down both points: the raised slot goes to the newcomer's first job, and the batch ran with one slot until the short request arrived.

Edge cases to watch: a request with no unended jobs still passes its slot choice, with an empty orders vector. A count of zero is clamped to 1. When `slotsFromChoices_` is off, the slot count stays as it was. The single-order `submit` remains for other callers.